On the client, when my hero leaves a room the server stops sending states for the monsters there. Their replicas stay frozen where the last state put them. When I come back, a monster can be drawn and can hurt me at a spot it left long ago, and its first new state slides it across the room from that old place. A replica that has gone quiet for a while should be neither drawn nor harmful, and its next state should place it at once. Separately, the "seen" tick the client reports with an attack should be counted in the server's ticks, since the server keeps its hit history by those.

Today `AddReplicaState` appends the replica's current position to its track at the clock's state tick and marks it interpolated. `ShowReplicas` walks the renderer's entities and sets each interpolated one to `track.At(tick)`. Nothing notices that the newest entry can be far behind the display tick. So a monster whose states stopped simply holds its last place and still counts as drawn, traced and touchable. When states resume, the new entry sits on the end of the old track, and interpolation walks the replica from the stale point to the new one. The same placement loop is also copied into `ForgetReplicaTimes`.

I'll move the per-replica logic onto `Entity`. `AddReplicaState(stateTick, displayTick)` clears the track first if it is already stale at the current display tick, so the new state is a fresh start rather than the end of a slide. It then adds the point and clears the waiting mark. `ShowReplicaAt(displayTick)` places the replica and sets `awaitingState` when the track is stale, but only for non-players. The client's view of a remote hero shouldn't vanish. Keeping this on the entity gives `ShowReplicas` and `ForgetReplicaTimes` one shared path and lets a test drive it directly. `ForgetReplicaTimes` must also reset `awaitingState` along with the track. Hiding by toggling `visible` would also look plausible, but that flag probably means something else elsewhere. A separate mark also has to reach contact damage, which `visible` alone wouldn't.

The waiting mark has to be honoured in several places. `Entity::Draw` should skip it. The hero's contact check in `Aveth::CheckContactDamage` should ignore a waiting replica. `WriteTrace` should leave it out, so traces match what is on screen. A stall of up to the staleness limit (half a second, per the intended test) must still count as a hold, not a wait. The boundary should be strict, so a replica is hidden only past that limit.

For `WriteSeenView`, the display tick now lives on the clock's own time line, and since states are placed at the time they hold, that no longer matches the peer's tick count after a long frame. I'll send `m_replicaClock.PeerTickAt(DisplayTick())` instead.

A test should pin down that a replica is not waiting at exactly the limit and is waiting just past it. While waiting it should keep its position and not hurt a hero standing on it. A new state should place it exactly at the new position with no interpolation, and once placed on the hero it should hurt again.